A corvanectl focus query should show what the window sees as focused. That means the app's identities, whether a rule names a profile for it, and the default profile. Today the profile lookup folds "no rule matched" into the default profile, so the report cannot tell the two apart.

Right now profileFor walks the rule profiles in order. It returns index + 1 for the first one whose app list names any of the identities, ignoring letter case, and falls back to rules.defaultProfile otherwise. The result is fine for switching profiles. For the focus report it is lossy: a default of 2 and an explicit rule for profile 2 look identical.

I'll split out ruleProfileFor. It does the same matching but returns 0 when nothing matches. profileFor becomes a thin wrapper that substitutes defaultProfile for a 0, so existing callers keep their behaviour. I prefer this to adding an out-flag to profileFor, because 0 is never a valid rule result: matches start at 1. The focus view can then show ruleProfile and defaultProfile as separate fields. The header comments need updating to match.

Tests should check three things. ruleProfileFor returns 0 with no match, even when defaultProfile is nonzero. It still returns the first matching profile case-insensitively. And profileFor's results are unchanged.